When an ISO image is saved, a name the user gave a file or folder can be cut or converted to fit the ISO 9660 or Joliet rules. After the save, the tree silently shows the new name. If the new name differs only in case, nothing is lost, because finding an entry ignores case. If it differs in any other way, the user can no longer find the entry under the name they typed, and nothing tells them why. The save should report each such entry: its full path as given, and the name it now has in the image.

Today `ShowNamesWritten` walks every directory in pre-order after a successful save. For the ISO tree, and for the Joliet tree too when the mode is Joliet, it decodes the identifier each entry was written with. Where that decoded name is non-empty and differs from `entry.name`, it keeps the original in `givenName` (if that is still empty) and shows the written name, the way a fresh open would. This renaming gives the user no signal. A name changed by truncation or character conversion leaves the entry unreachable under the name the user knows.

The walk already has the information needed. I will give `ShowNamesWritten` a `NoticeList&` and pass it `notices_` from `SaveOnce`, where the save completes. That fits better than returning a flag, because notices are already how the editor reports non-fatal outcomes. I will add it as a non-error notice (`Add(false, …)`). The save itself succeeded, so this is a warning, not an error.

Not every rename deserves a notice. Uppercasing for ISO 9660 changes the name only in case, and finding an entry overlooks case. I filter with `SameEntryName(written, entry.name)`, so only renames that change more than case are reported. Comparing with `!=` alone would flood the list on any plain ISO save. I include the new header `edit/iso_extract.h`, since that is probably where `SameEntryName` and `PrintableName` are declared; it still needs a check.

The message needs the entry's full path so the user can locate it. The callback ignores its folder argument today, so I name it and build the path from parent links with a small `FolderPath` helper. It walks up until the node with no parent, prepending "/name" at each step, and returns "/" for the root. When joining the entry name, I append a slash only if the folder path does not already end in one, so root entries don't get "//". Both the path and the written name go through `PrintableName`, because the names can hold non-printable characters.

One edge case: in Joliet mode the loop visits both the ISO and Joliet trees, so an entry cut in both could be reported twice. I should look at whether that is acceptable. Tests should cover several things. A long name cut by ISO 9660 rules should produce exactly one notice naming its full path and the new name. A lowercase name that is only uppercased should produce none. A file at the root should be reported with a single leading slash.